The expected text of the ALUT "could not load this file" log line is assembled by hand in more than one sound test. Each copy spells out the code, the error string and the quoted path its own way. I want one shared way to state that expectation, so a change to the format only has to be made once.

Right now the SoundLoader test for undecodable files defines a local lambda, `alut`. It builds "ALUT Error: " plus the numeric code, " - ", alutGetErrorString, and the path in quotes. The no-device sound test builds the same line again by concatenating strings inline, using its `invalid` string and a literal path. The two copies can drift apart, and a third test would probably copy the pattern yet again.

I'll move the formatting into an inline helper in the shared test header, next to `Settled` and `Sound`. It takes an int error and a `std::filesystem::path`. The header then has to include AL/alut.h for alutGetErrorString. Both tests call this helper and the lambda goes away. The no-device test's other lines stay as they are, since those lines have no path in them. The expected strings should come out exactly as before, so the tests keep pinning the same log text. The helper uses `path.string()` for the quoted part, so the plain string "./sound/tone.wav" has to convert to a path without changing.